Every extension type fills its PyType_Slot tables by hand. Each function pointer gets a reinterpret_cast to void*, and each const docstring gets a const_cast. The tables are noisy and easy to get wrong. Each slot entry should be a single short, readable row that works the same way for functions, tables and docstrings.

Right now each slot row like {Py_tp_repr, reinterpret_cast<void*>(pointel_repr)} spells out a cast. The cast depends on the kind of pointer: functions need reinterpret_cast to reach void*. Const data such as the docstring needs const_cast, and a mutable PyMethodDef array converts on its own. The header that declares the heap-type helper already includes ref.hpp, so I'll put a small template next to it. It takes the slot id and a T*. If std::is_function_v<T> holds, it uses reinterpret_cast. Otherwise it goes through static_cast to const void* and then const_cast, which covers const and non-const object pointers in one path. It is noexcept, since none of its casts can throw.

One caveat: a docstring declared as a char array decays to a pointer when deduced through T*, so `const char* const` and constexpr arrays should both still deduce cleanly. That needs a look per caller. The callers' slot tables then switch to the helper, and the lifecycle triple probably moves into a macro elsewhere. A test should import each type and check its doc, repr, init and method behaviour, to confirm that every slot still lands.